Joins between record tables on the discharge key (folio, clues, egreso) are always compared under the KOLT collation, and that is slow on large databases. Where every key text orders the same both ways, such equalities should be compared byte for byte, with no change to the results.

Today emitSelect and emitCommand take only the statement. Inside the Emitter, valuesCompared writes every equality of two same-kind or unknown-kind values with " COLLATE KOLT". That includes e.folio = a.folio between two record tables, so the engine cannot use a plain index and has to call the collation for every pair. The fix is a choice made by the caller: a KeyEquality argument, Collated by default so existing callers keep their output, and Bytes only when the connection has been told its keys are safe. The Connection side needs a flag that clears once a record table is written to.

I don't want to switch collation everywhere. Only "=" between two key columns counts, each qualified by a table of the select's own FROM. So the emitter needs a scope stack per select, including topWithTies. Subquery aliases and tables from another database map to no record table, because their text can be anything. Tests should pin the default output staying collated, Bytes giving COLLATE BINARY only for qualified record-key equalities, and non-"=" ops, subquery columns and unqualified columns staying collated.